The wire io test file does not match the project's formatting style. Its include order is wrong. Several lines run past the column limit: the "length beyond body" entry in the Read error table and the end-of-stream EXPECT_TRUE line. The mutation switch in the MutatedStreamsAreSafe test packs each case onto one line. The file should pass the formatter unchanged so that formatting checks stop flagging it and later diffs hold only real changes. Test behaviour must stay exactly the same.

Right now the file includes its own header "wire/io.h" first and then the system socket and unistd headers. After the standard library headers it includes gmock and gtest as a separate group. The formatter puts angle-bracket includes into one sorted block after the main header, so the gtest headers belong at the top with sys/socket.h and unistd.h, in alphabetical order. I am only moving them. Both headers are still included, and nothing earlier in the file depends on include order, so compilation is not affected.

Two lines in the Read, Errors test are too long. The first is the "length beyond body" case entry, which I wrap after the input expression so that the expected message string sits on its own continuation line. The second is the kEndOfStream EXPECT_TRUE, whose streamed diagnostic moves to an indented continuation. The case name, input and expected message "proto: cannot parse invalid wire-format data" stay the same, and so does the assertion logic. In MutatedStreamsAreSafe the switch on rng() % 3 has each case label, statement and break crammed together on one line. I split each of these onto separate lines. The three branches still overwrite a byte, erase 1 + rng() % 8 characters, or insert a random byte, so the sequence of rng() calls and the fuzz coverage do not change.

This is a pure formatting pass, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other test files are probably worth a look for the same drift, but that is separate work.